The wager text reader takes an exponent, so "1e2" is read as 100 and a short entry can stand for an enormous amount. It should read only a sign, digits and one point, so "1e2" reads as 1. Also, a run of digits too long for a double currently reads as 0. It should read as the largest amount of that sign instead, because it is still a number.

Today `leadingNumber` compacts the text and takes a sign, digits, one point and more digits. It then also accepts an 'e' or 'E' with an optional sign and digits, and hands that prefix to `strtod`. Any non-finite result becomes 0. The exponent is the problem: it lets a few characters stand for a value far past anything typed as plain digits. Dropping the exponent branch means `end` stops after the fraction digits, so "1e2" gives 1 and "-3E5" gives -3. The comment has to say this too. I keep the hand-rolled scan rather than trusting `strtod` to find the end, because `strtod` would take exponents, "inf", "nan" and hex.

Once exponents are gone, the only way to get a non-finite value is a run of digits too long for a double to hold. That run overflows to infinity, and NaN can no longer come out. Mapping that to 0 turns a huge stake into nothing. So I return `std::numeric_limits<double>::max()` carrying the sign through `copysign`, which needs `<limits>`. Tests should pin down several cases. "1e2" must read as 1 and "2.5E3" as 2.5. A few hundred nines must give max, and with a leading minus must give -max. Ordinary inputs, and inputs with no digits at all, must still behave as before.